STATIONS.CSV says too little about each station. When the source gives a station's human-readable name, latitude, longitude or elevation, these details are dropped. The unit column also reads "1 CSV unit", which tells a reader nothing about the actual measure. Each line should carry the name, coordinates and elevation (empty where the source is silent) and name the unit in millimetres or inches. The month counts need clearer wording so that a quality-flagged value is not confused with a missing one.

Today this header documents STATIONS.CSV as ten columns, from station through years_before_1899. Only "the name" gets double quotes when it holds a comma, a quote or blanks at an end. StationEntry's unit comment gives "1 CSV unit" as an example. Elsewhere, Station::name is becoming the station's identifier, and a new StationInfo carries name, latitude, longitude and elevation as written. The updated tests expect four trailing fields (",,,," when the source gives none) and units such as "1 mm". The comments here need to match that, and stations_file_text has to write the four new fields after years_before_1899. The MonthCounts comments should say that "flagged" means quality-flagged (a value with a non-blank flag) and "missing" means no value at all, which matches the summary's new "quality-flagged" heading.

Two fields can now need quoting: the identifier and the human-readable name. The name is UTF-8 and may well contain commas, so I run both through the same quoting rule. I keep coordinates and elevation as the source's strings rather than reparsing them, so nothing is rounded. Tests should pin down the exact header, the four empty trailing fields, a name containing a comma or quote being quoted, and the unit text "1 mm".